In the probabilities report, each pathway set's header line shows the set's position in the list instead of the set's own number. Once sets are reordered, the header no longer matches the set's real identity. The header should print the set's number.

Today WriteProbabilityLines loops p from 1 to Sets(). For each set it writes out.Int(p) followed by m.gPVTNames(p), so the header carries the slot index. That is only correct while every set's number equals its slot. Moving the current set to slot 1 breaks that assumption, because MakeCurrentSetFirst swaps gPVTNumbers along with the names and per-class arrays. After the swap, the report would label a set with a slot number that belongs to another set. The fix is to print m.gPVTNumbers(p) and keep the name lookup by slot. The loop still has to run over slots, since all the per-class data is indexed by slot.

For the test, the existing ProbabilitiesReportLayout case works against set 1. The fixture's number for that set probably equals 1 already, which is why slot and number can't be told apart now. I'll set gPVTNumbers(1) to 7 and expect the header " 7 Northern". That pins the header to the stored number rather than the loop counter.